TeamFeed's progress() and leadsSummary() are two copies of the same locked-read body, differing only in which member they return. Any later fix to how these snapshots are taken would have to be made twice. One shared path is wanted, with the same outward behaviour.

Right now TeamFeed::progress() and TeamFeed::leadsSummary() are each defined out of line. Each takes a std::lock_guard on mutex_ and returns a copy of progress_ or of leadsSummary_. Progress holds a version and a shared_ptr to const JSON, so a copy is cheap but has to happen under the lock. The two bodies are the same apart from the member they name. I'll add a private helper, snapshot(const Progress&), that locks mutex_ and returns a copy of the referenced member. The public accessors then become inline one-liners in the header.

Passing the member by reference keeps one locking path. Parameterising on a member pointer would also work but reads worse, and a template isn't needed. The helper is only correct when given one of the guarded members; a caller passing a local copy would lock for nothing. The header comment should say that. waitChange keeps its own locking and doesn't change.

A test should pin down that both accessors still return the current version and JSON, including while the feed thread updates them.